Failure reporting in the image and file functions is inconsistent. `grabarImagen` signals failure by returning an optional message, so callers write `ASSERT_FALSE(...)` and `== std::nullopt`, and these read backwards. Reads, writes and checks should share one result convention, so that callers ask whether an operation succeeded and get its message when it did not.

Today `grabarImagen` returns something that tests treat as empty on success. In this file that is `ASSERT_FALSE(grabarImagen(...))`. Elsewhere it is `EXPECT_EQ(..., std::nullopt)`. `leerImagen` returns a `LecturaBmp` whose `imagen` member the callers check. A check like `fotoDemasiadoFina` returns an optional reason. Each has its own idea of what "nothing" means, and an assertion on a write that reads "false means fine" is easy to misread. The project is moving to a shared `Hecho` and `Resultado<T>` pair with `ok()`, `mensaje()` and `->`. Once `grabarImagen` returns that, the old `ASSERT_FALSE` probably no longer compiles, or no longer means what it says.

In this file the only work is the two save sites in the `Escena` tests. Each becomes `ASSERT_TRUE(grabarImagen(...).ok())`. The byte comparison with the saved example and the scanner run that follows stay as they are. The tests should still pin down that saving succeeds and that the bytes match.